The bonus windows (the bonus types window and the monthly bonus window) each build the same info line for the current cell: the column caption, plus the LRE code in parentheses on the "Tipo LRE" column. The copies can drift apart. Both windows should keep showing that identical text from one shared definition.

Today FrmTiposBono::InfoCelda and FrmBonos::InfoCelda each take GridCellCaption(Grid). When the current column is the Tipo LRE one and the row's Cod LRE cell, trimmed, is not empty, they append " (code)". Only the column constants differ (CT_TIPOLRE/CT_CODLRE against CB_TIPOLRE/CB_CODLRE). The bonus helper file already holds the shared bonus text helpers, such as TxtProporc and TxtMontoPlano, so I'm adding InfoCeldaBono(grid, colTipoLre, colCodLre) there. It returns the string. Each window keeps its own guard on the row and column and still calls tx_Info->SetText itself, so the early returns stay in the windows.

The helper reads Row() and Col() from the grid itself, not from parameters, which matches how both callers already use them. It trims the code once, which also drops the repeated TextMatrix call. The file now needs the FEd3Grid and GridClip includes, and the header needs a forward declaration. A test should check three cases: the caption alone on other columns, the caption plus " (code)" on the Tipo LRE column, and no suffix when the code is blank or only whitespace.